When a quartered or impaled coat puts charges in a marshalled part, some layouts that keep clear of a shield's curved base place charges below the part's picture. This happens with three charges in pale or six in pile. A double tressure's bands are also drawn off the bottom. Every charge and band of a part should land inside its rectangle, with the lower band showing just above the part's foot.

In ShieldGeometry::Compute, a marshalled part sets baseTop to 1000, because a part is a rectangle with no curved base. Code that wants to stay clear of the base measures from baseTop. Tressure uses baseTop - 4 for the bottom of its bands. Inside a part, that puts the lower side far past the picture. The in-pale and in-pile layouts probably do the same, which would explain charges landing below the field. I could special-case marshalling at each call site. That spreads the same condition around. I'd rather add one geometry value for the foot of the field's straight sides: baseTop on a shield, H on a rectangle. Then Tressure and those layouts read it in place of baseTop. baseTop itself keeps its marshalled value, since the run code that shapes the curved base must still see no curve inside a part. The layout call sites still need a look to switch them over.

The test draws "Quarterly 1&4: <part> 2&3: Azure" for lions in pale, fishes in pale, lioncels in pile and a double tressure. It checks that every placement in quarter 1 has y above 0 and below 440, and that quarter 1 produces no messages. For the non-tressure parts it checks that at least three charges are placed. For the tressure it checks that gules appears at x=100 somewhere in rows 200–237, just above the dividing fess line.